Pages the printer leaves in the indocs folder only reach the gallery when the program is started with the printer argument. They should reach it at every start. When a later start hands over to the running window, that window should come to the front and take the waiting pages too.

Today OpenPrinterOutput runs the open-from-indocs step once per "1" argument, as counted by PrinterOutputRequests. A plain start therefore leaves waiting pages in indocs unseen. A second launch also has no way to make the running window pick them up. I'll clamp the count to at least one with std::max, so a start without arguments still opens once. I'll move the single opening into OpenWaitingPages, which keeps the m_startupStopped guard, creates indocs, resets OD and calls OpenFiles(0). The header then declares it next to BringToFront.

BringToFront restores a minimized window or shows a hidden one, then raises and activates it. If a modal dialog is open, the dialog is raised again so it stays on top. The new waiting-pages opener calls these, choosing between the startup path and the hand-over path. Tests should check that a start with no arguments opens once, that two "1" arguments open twice, and that nothing opens after the start-up stopped.